When a replay bar opens between a trade's stop-loss and take-profit and reaches both, which level was hit first cannot be known, and the trade is now marked as such. Today a saved workspace loses that mark: after reloading, such a trade looks like any other closed trade. The mark should be written with the trade and read back, written only when set, and a malformed value in the file should be handled like the other optional trade fields rather than breaking the load.

The trade simulation now sets a flag on a trade when one bar reaches both of its levels from an open between them. The workspace tests already check two things. First, a fully populated trade from fullTrade survives a round trip, with its JSON keys in a fixed order. Second, a sparse trade writes only the keys it has. The new field has to fit both checks. I set it in fullTrade and expect its key right after closedByHand and before priceDecimals. That is where the writer should emit it, next to the other close-related boolean. The sparse second trade keeps its seven keys, so the flag is written only when it is true, the same way closedByHand appears to be handled.

The reading side matters as much as writing. ReadingCorrectsOrDropsSingleFields feeds one trade whose fields have the wrong types, then checks that each bad field is corrected or dropped while the trade itself survives. I give the flag the number 1 there rather than a boolean. The reader should treat it like closedByHand "yes" and probably ignore the value, leaving the flag false. It should not coerce a number to true or reject the whole trade. The expectations further down that test need a look so they pin this down explicitly.

Beyond the tests, the workspace writer and reader have to learn the new key. A workspace saved before this field existed simply lacks the key. It should load with the flag false.